When a long fetch is stopped partway, the next start into the same CSV file always throws the earlier work away. It clears the file and requests every page again. On large genre selections this wastes time and requests against the service. Before the old file is cleared, the user should be asked "前回中断した取得を続けますか？" ("Continue the fetch that was interrupted last time?"). A yes should go on from where the job stopped, and a no should start fresh. Either way the finished CSV must be identical to an uninterrupted run, and no leftover resume record should remain once the job completes.

Right now `chooseCsvPath` takes the chosen path, runs `ClearCsvDestination` on it, and returns. `startWorker` then builds a fresh `JobSpec` from `MakeJobSpec` and hands it to `TMyThread`. Nothing tells the worker that an earlier run into that file got partway. A stopped job leaves a partial CSV and a resume record next to it, and the next start discards both. The window has no hook to carry an interrupted state into the next run.

I'll do the check in `chooseCsvPath`, because that is where the destination becomes known and the earlier file is cleared. Once the user has picked a path, I build the job spec the window would run and ask `ResumableState` whether a matching interrupted job exists. If it does, the window asks "前回中断した取得を続けますか？". On yes, it keeps the state in a new `m_resume` member and returns without clearing the CSV. On no, or when there is no state, it clears the destination as before and also removes the file at `ResumePathFor`, so a stale record cannot be picked up later. `m_resume` is reset before every check so an old answer never leaks into the next run. `startWorker` moves it into `jobSpec.resumeFrom` with `std::exchange`, which consumes it once. Keying the check on the full job spec rather than only the file path probably keeps a different genre selection from resuming the wrong job, though that depends on what `ResumableState` compares.

The header needs the `m_resume` optional, and the source needs the `QFile` include.

The test should run a three-genre job once to get a reference CSV and a request count. Then, for each answer, it starts the job, stops it during the second genre's fetch (confirming the stop with yes), and checks that `cut.csv.resume` exists. It then restarts into the same file with the given answer. It pins that the prompt text appears before the completion message, that the resume file is gone afterwards, and that `cut.csv` matches `whole.csv` byte for byte. It also bounds the requests: going on may repeat at most the page in flight, so the count stays within one of the full run. Starting over repeats everything, so the count is at least two more. The 200 ms request pause gives room to stop mid-run.